Importing a taxa list that a spreadsheet saved as CSV does not work reliably. Such files come in Windows-1252 with CRLF line ends, quoted cells that hold a ";" or a line break, codes padded with blanks, and rows that are nothing but separators. All of these should import cleanly, and importing the same file again should only update. The accent repair has two problems. It should also fix garbled authors' letters (Ł, č) and typographic signs (’, –), but it must leave correct French text alone, for example "é\u00A0»" or "É…". Today that text risks being corrupted.

`reparerAccents` fixes text whose UTF-8 bytes were read as single-byte characters, so "Ã©" becomes "é". The existing cases cover common French accents. They also check that text that is already right ("Déjà bon, Ã seul") stays unchanged. Two things are missing. One is coverage of letters outside Latin-1, such as the ones in Polish or Czech author names. The other is proof that correct French punctuation is never mistaken for a broken sequence.

The cause lies in which bytes the repair considers. "â€™" is E2 80 99 only if € and ™ map back through their Windows-1252 positions, not their Unicode code points. "Å\u0081" and "Ä\u008D" hold raw C1 controls, because 0x81 and 0x8D are undefined in Windows-1252. The repair therefore has to map the 0x80–0x9F range the Windows-1252 way and still let a bare C1 control stand for its own byte. The danger runs the other way too. French puts a non-breaking space before « » : ; and writes "…" after capitals, which creates false matches. "à" followed by NBSP and "«" gives E0 A0 AB, a valid three-byte sequence. "É" followed by NBSP, or "Ç" or "È" followed by NBSP, gives C9 A0, C7 A0 or C8 A0. "É…" gives C9 85. All of these decode to real but absurd code points.

So byte validity alone cannot decide. I plan to accept a candidate only when its decoded character is plausible in this data: the Latin-1 supplement, Latin Extended-A for names, and the general punctuation block with €. Sequences that decode to Latin Extended-B, IPA or far-off scripts are left untouched. The alternative the code suggests, special-casing NBSP after an accented letter, would miss "É…" and would keep growing a list of exceptions. A range check covers every false match listed above with one rule. It also still repairs "Ã‰tÃ©", because C3 89 and C3 A9 land in Latin-1.

The file-reading side needs the same care. A spreadsheet CSV in Windows-1252 contains "’" as 0x92, which Latin-1 would turn into a control character. When the bytes are not valid UTF-8, `lireFichierTaxons` should probably decode them as Windows-1252. The parser has to keep CR out of the last cell, honour quotes across a line break and a ";", and trim blanks around codes so " 5001 " links as a parent. It should drop rows whose cells are all empty or blank, and tolerate a trailing separator that makes a row one cell longer than the header. Labels like "Validé" and "Code gelé" must still map to their status values.

The same spreadsheet shape affects the command-line `taxa import` and the analysis-referential readers. A code-list nomenclature handed to `taxa import` must be refused with "Aucune donnée ne peut être importée de ce fichier" and must write nothing. I still need to check how those paths share the reader.

The tests should pin down four things. The new garbled samples must be repaired exactly. A dense sentence of correct French punctuation must come back identical. A written Windows-1252 CSV must yield exactly two lines in `FichierTaxons`. A complete integration of that CSV must give two additions, no errors and no rejections, with the expected stored rows, including the two-line comment and the `elementDe` of 5002. A second run must give zero additions, two modifications and unchanged rows, which proves the trimmed code matches itself.